When a play or pause is asked while two loads are on their way, it can go to the wrong media session. The first load's status or answer releases it to that load's session, which the second load then ends, so the receiver refuses the request. Also, a play or pause still being held counts as pending, so something can be taken as its answer before it was ever sent. A held request should wait for the newest load's media, whatever order earlier answers arrive in. Only a request actually sent should be answerable. A request failed before sending should still reach its delegate.

Today the client remembers a single load, `loadInFlight_`, and the session the last status named when it went out, `sessionBeforeLoad_`. A held play or pause is released when that load finishes, or when a status names a session other than the one before it. With two loads in a row, the first load's status already names a new session. That releases the pause to a session the second load is about to replace. There is a second problem: `track()` puts every request into `pending_` at creation, so a request still waiting is treated as in flight and can be finished as answered.

I want to keep an ordered list of loads still on their way, each with its content ID and the session before it. `finish` hands off to a new `loadEnded`. If an earlier load ends, it is just dropped from the list. If the newest succeeds, the whole list clears. If the newest fails, only it is dropped, and the hold falls back to the load before it. The waiting request is released only when the list is empty. A status without an answer can also release it, but only when it names a new session whose content matches the newest load and no earlier load is still unanswered. Matching on content, not merely on a changed session, is what keeps the first load's status from counting. `track()` stops registering the request; `arm` takes the request itself and enters it into `pending_` when it is actually sent. Because the client no longer keeps a never-sent request alive, `failSoon` has to capture the request. It fails it directly when it was never sent, so its delegate still hears of it.

A test should send two loads and then a pause, and vary the order of statuses and answers. That covers the first load answered before the second, and each load's media reported with id 0 before or instead of its answer. Every case should end with the pause sent to the second load's session, "PAUSE 6". It should also check that a held request is not treated as answered before it goes out.